Items that share a z value are drawn in the order they were pushed. In practice that means the order depends on which kind of thing they are (sprite, mesh or shape) and on where each entity currently sits in the component stores. Despawning an unrelated entity can therefore reshuffle the stores and flip which of two equal-z items appears on top.

Users want to give an entity an explicit stacking order with a `DrawOrder` component. Equal-z items should stack by that value across all kinds. When values are equal, the result should still be stable from frame to frame and should not change when stores are compacted.

Right now `DrawItem` carries only `z`, and its comment says ties resolve in push order. Push order is whatever each extractor produces while walking its storage, and the extractors run one kind after another. So at equal z, a shape and a sprite stack by extractor sequence, and two meshes stack by their store slot. When a despawn swaps the last element into a freed slot, two squares that overlap can trade places between frames. Nothing gives the user a way to choose the order.

I'll add `order` and `tie` fields to `DrawItem`. The sort key becomes z, then order, then tie, and push order stays as the final fallback. `order` comes from a `DrawOrder` component and defaults to 0 when the entity has none. `tie` is the entity index. Indices are probably recycled, but they don't move when the stores compact, so they give a stable tiebreak. Asking each extractor to look up `DrawOrder` itself would repeat the same work in every extractor. `ShownLookup` is already what every extractor uses to query visibility and layers, so I'll have it hold the `DrawOrder` storage too. A `place(entity, z, item)` helper will then fill all three fields in one call, and extractors just call it instead of setting `z` themselves. I'm also adding a `mesh` id to the item, which the renderer can use to recognise shared geometry.

The renderer's sort has to compare the new key. Its `order` vector will now hold plain indices instead of (z, index) pairs, so the comparator needs to read `z`, `order` and `tie` from the items themselves. Every extractor needs a look to make sure it goes through `place`. A test should put a sprite, a mesh and a shape at z 0 with distinct DrawOrders, spawned in a mixed order, and check that they stack by DrawOrder. It should also spawn three equal-order squares, despawn the first, and check that the higher entity index stays on top across frames.